In the new-surface dialog, the surface type list (SPHERE, TORUS, PLANE, CYLINDER) is greyed out. Users can only accept the type passed in and cannot pick a different one. The type list should be selectable. When the user leaves it untouched, the preselected type should still be the one that comes back.

Right now the dialog fills `typeBox` with the four types but disables it, and the size-type box is disabled too. The tests pin that down: `FixedControlsAndCaptions` expects the type box to be disabled. The result test says the type "cannot be changed" and comes back as given to `prepare`. Only the type box needs to open up. The size-type box stays disabled, and the OK/Cancel captions stay as they are.

I'll enable the type box in the dialog code, probably wherever it is set up or where `prepare` runs. I'm keeping the preselection from the type argument to `prepare`, so the untouched case behaves as before. That means the existing round-trip check still holds, and I only need to reword its comment. The fixed-controls test flips to expect the box to be enabled. The result accessor should read the box's current index and not cache the argument. A follow-up test that picks another type and checks the result would be worth adding.